The plug-in reads pages only as Shift_JIS. Today a page in UTF-8 or EUC-JP goes to it byte for byte, so Japanese text comes out garbled, and the user gets no hint why. The host should work out each page's encoding from the server's Content-Type and from the bytes themselves. A page in UTF-8 or EUC-JP should reach the plug-in as Shift_JIS, with the conversion size-bounded. When bytes are not valid in the detected encoding, or the page declares an encoding the host cannot read, the host should say so in its messages about that page.

Right now a PageFile carries path, pluginPath, why, the HTTP status, validators, the address and the fetch time. Nothing in it records what the server said about the content type. copyForThePlugin only makes a copy when the path itself cannot be passed on. So the plug-in gets the page's original bytes whatever their encoding, and it treats them as Shift_JIS. The host keeps no Content-Type to decide from, and a per-page result has no slot for remarks that are not failures.

I'm adding two fields to PageFile. contentType holds the downloaded page's header as sent. notes is a list of phrases for the output layer to escape and print. Then prepareForThePlugin takes a kReady file and does the rest. It returns early for anything that is not a regular file, since a FIFO or device cannot be read twice. It also returns early when the file won't open, and the plug-in reports that failure itself. Otherwise it calls decidePageEncoding on the bytes and the charset parameter. It seeks past encoding.skip, probably a BOM, and writes the Shift_JIS copy through writeShiftJisCopy, capped at maxBytes, into file->temporary. I considered converting inside copyForThePlugin, but keeping the steps separate lets a Shift_JIS page skip the copy completely. It also keeps the path-encoding fix apart from the text-encoding fix.

There are edge cases. The invalid-sequence note has to use singular and plural correctly. A passed-over declaration is noted even when the page is Shift_JIS. An interrupt during the copy gives kInterrupted, not kNotSaved. Once the copy exists, file->temporary holds only it. pluginPath points at it, and path changes too only when it named one of the host's temporary files, so a page file keeps the user's name. If the temp path can't be written in the system's code page, the result is kNotSaved.

Beyond this file, the caller in Rounds::runPage prints every note through sayAbout before it looks at the kind. The download code needs to fill contentType, which still needs checking. Tests should cover four cases. UTF-8 and EUC-JP pages should arrive as Shift_JIS, and a Shift_JIS page should pass through untouched. Invalid bytes should become U+FFFD with the right count noted. An unknown declared charset should produce its note. A page over maxBytes should be capped.